A first product-code filter over a large search index reads each record's product number one by one through indexed access, so the packed storage width gets re-examined for every record. That makes wide scans slow. The packed number storage should support a fast ranged scan that the search can rely on, and that scan must be proven correct.

Today the match code's `keepReading` runs a generic test per record over both halves of the index. For the product filter, that test calls `index.productAt(r)`, and through it the packed store's indexed read, which decides per number how wide the stored numbers are. On a big first pass that per-element branching is wasted work. I mean to give the packed array a ranged visit that switches on the width once and then loops. I'll expose it on the index as a product-range walk and make the first-test path specific to products, since that is its only caller. The already-filtered path keeps calling `productAt` per record, because those records are sparse.

The test in this file has to pin down that the scan agrees exactly with indexing. For every start point from 0 through size, including the empty range at size, scanning to the end must visit each index once, in ascending order, with the same value that indexing gives. The surrounding test already walks numbers through several widths, so each switch branch is probably covered. It is worth checking that the values used reach the 3- and 4-byte cases.